Most USB webcams deliver MJPEG rather than raw frames, yet nothing checks end to end that such a camera comes through the daemon looking right. I want a check that, with an MJPEG camera selected in passthrough, a client asking for any of the supported formats (BGRA, I420, NV12, YUY2) receives the camera's picture in the correct colours. The YUV formats should read as the BT.601 video levels the virtual camera declares. Wrong colours, swapped channels or a wrong range on the commonest kind of camera would be immediately visible to users, so this matters.

The end-to-end suite already has a test in which each client format gets both the camera and the loop. What it does not exercise is a camera whose frames arrive as JPEG. That path goes through a JPEG decode and then a colour conversion into whichever format the client negotiated. A mistake there, such as full range against video range, a wrong matrix, or swapped chroma planes, would not be caught by tests whose camera sends raw frames.

I need a known picture. GStreamer's SMPTE bars are a good choice: distinct saturated colours in vertical stripes. I cannot compare against the nominal bar values, because JPEG is lossy and subsamples chroma. Instead I produce the expected picture the same way the camera produces it. One small lambda builds a videotestsrc pattern=smpte pipeline at 1280x720 and 30/1, runs it through jpegenc, puts a caller-supplied source option right after pattern=smpte, and appends a caller-supplied tail. With num-buffers=1 and a tail of jpegdec, videoconvert, BGRA and filesink, it writes one reference frame, which I read into kFrameBytes. With is-live=true and a pipewiresink carrying media.class=Video/Source, media.role=Camera and a unique node.name, it becomes the camera. Both share the generator and the encoder, so the only differences left are the decoders and the conversions.

For comparison I sample the centres of the seven bars on the row at a third of the height. That stays in the upper two thirds and well away from bar edges, where JPEG ringing and chroma subsampling blur the colours. Each of B, G and R may differ from the reference by at most 6. The daemon's decoder and GStreamer's will not agree bit for bit, there are 8-bit conversions on the way, and reading I420, NV12 or YUY2 back through receivedAsBGRA rounds again. A tolerance of 6 still catches a range or matrix error on saturated bars. The helper returns a text listing each failing bar with the got and wanted triples, so EXPECT_EQ against an empty string reports exactly what went wrong.

After posting a Passthrough SharedState naming the camera, I run one GstClient per format, each writing 90 buffers to its own file. The daemon switches to the camera only once it has settled, so the early frames may still show the neutral fill or the loop. I therefore judge only the last frame, seeking to (kBuffers - 1) times the frame size from OutputPixels::frameBytes for that format. SCOPED_TRACE with the format name tells me which format failed. Finally the daemon must still be running.

There are a few edge cases. The reference run must exit with status 0, and its file must hold a full BGRA frame, otherwise the read assertion fails rather than comparing garbage. waitForNode must see the camera before the state is posted. Generous timeouts (30 s for the reference, 60 s per client) allow for slow machines.

Elsewhere the PipeWire capture session gains a limit on picture size: a camera whose agreed picture has a side over 4096 is refused with one log line. At 1280x720 this test stays well inside that limit, so the limit should not interfere. I still want to check that the MJPEG negotiation reports the size the limit is judged on.